The canvas overlay that sits over whole screens is not free even when nothing is on it. It builds a full-size layer as soon as it is created, and on every repaint it blends that layer over every pixel it covers, even when the layer is fully transparent. Screens that never draw on their overlay still pay this cost at startup and on each paint. The overlay should cost nothing until something is drawn on it. Drawing, clearing, copying and resizing must look and behave exactly as they do today.

Right now the CanvasOverlay constructor allocates m_layer at the widget's size and fills it with transparent. paintEvent always paints the layer over the event rectangle. resizeEvent builds a new image at the new size and paints the old one into it. So an overlay nobody draws on still uses memory for a full-screen image and does a full-surface alpha blend on every update. I want to make the layer on first use, inside a const ensureLayer() helper that layer(), copy(), put(), draw() and drawStretched() all go through. The same helper rebuilds the layer when size() no longer matches, so resizeEvent can go. An m_empty flag lets paintEvent return early and lets clear() do nothing when there is nothing to clear. Skipping paint only when a pixel scan finds nothing is another option, but it would cost the same per-pixel work I am trying to avoid.

There are edge cases. put() writes with Source composition, so it can punch transparent holes, yet it still marks the layer as not empty. That is fine, because the layer is simply painted and the holes show through. When a non-empty layer is resized, what was drawn must be kept and the grown area must be transparent. When it is empty, there is nothing to carry over.

The existing save-and-restore test only reads layer() directly. I also want a test that looks at the parent as it appears on screen, which is probably a red (200,0,0) widget. It should take a grab after each step: just made, after draw, after clear, after drawStretched over both sample points, and after putting a transparent square over one of them. At each step it checks which of the two points shows green and which shows the parent. It should then resize to 80×50 and check that the layer has that size, keeps the green, and is transparent at (70,45).